Making a PDF from many photos spends more effort on memory than it needs to. Each thread's compression buffer is zero-filled before the compressor overwrites it. It is also handed back to the system after any picture of more than about a megabyte, so photo after photo touches fresh pages. The buffer should survive from one picture to the next for photos of a few megapixels, with only much larger pictures giving their memory back. Separately, building a dictionary with many keys that are known to be distinct should not cost a search for each key.

Today `deflate` keeps a thread-local `Compressor` whose `scratch` is a `std::vector<char>`. Each call resizes that vector to `libdeflate_zlib_compress_bound`, and any growth value-initialises the new bytes, which the compressor then overwrites anyway. After each call, if the size exceeds `largest_kept_scratch`, which is 1 MiB, the vector is swapped with an empty one. A photo of a few megapixels has a bound well over a megabyte. So in practice every such picture allocates, zero-fills and frees its buffer, and the reuse the thread-local is meant to give never happens for the inputs that matter most.

I will raise the limit to 16 MiB, so typical photos keep their buffer. I will also replace the vector with an uninitialised `std::unique_ptr<char[]>` plus an explicit `capacity`, allocated with `make_unique_for_overwrite`. Simply raising the vector's limit would still zero-fill whenever the buffer grows. Reserving instead of resizing would not let the compressor write into it legally. The buffer grows only when the bound exceeds the capacity. It never needs to keep its contents, so I reset the old one before allocating the new one, which keeps two buffers from being alive at once. I pass `bound`, not the capacity, as the output limit, so the compressor sees exactly the room it asks for. After a call, a capacity over the limit frees the buffer and zeroes `capacity`, so the next call allocates again. The output string still copies only `size` bytes, and a zero size still yields `nullopt`.

The decoder side probably wants the same treatment. The plane buffers handed from picture to picture appear to follow the same 16 MiB idea, and I should check that the two limits agree.

`Dict::set` scans the entries for the key before appending, which is quadratic for a dictionary built with many keys. I will add `Dict::append`, which pushes the entry directly. Its callers must guarantee the key is new. The header comment should say that.

Tests should pin down that compressing a small stream after a large one gives the same bytes as compressing it alone, both within and above the kept size. They should also check that `append` keeps insertion order and that `get` finds appended keys.